Character cycles (Skeleton, Constraints and their total) no longer get a CPU time, because they are timed only on the steady clock. Today the per-frame CSV recording and the trace still print a cpu_us for them, as if a real value of zero had been measured. That misleads anyone reading the output. For these cycles the recording should leave cpu_us empty and the trace should carry null, so that "not measured" cannot be mistaken for "took no CPU time".

Today FrameRecorder::Take formats each cycle's tail as depth, Micros and CpuMicros unconditionally. TraceWriter::Event rounds event.CpuMicros into t.Cpu whenever that field exists. CycleSample now marks a missing CPU measurement with a negative CpuMicros, which is what a character's cycles get now that Workload::Evaluate times them with Clock::now alone. Both writers would therefore emit a negative number, or whatever placeholder flows through, as though it were a real CPU time. Treating the value as a sentinel matches the convention the rest of the change uses. ComparisonRun skips negative values, ProfilerFeed::Add returns early, and the stats CSV writes an empty field. So I test CpuMicros >= 0.0 at both writers. Zero stays a valid measurement.

In the CSV I keep the same column count by writing a trailing comma with nothing after it. Readers that keep a trailing empty field still see six fields, and the header stays unchanged. In the trace I set the cpu_us value to JSON null rather than dropping the key. That keeps every event's args uniform, and the Measured handling stays as it is. The measure test should pin down two things. In the recording, row[5] is empty exactly for paths starting with "Evaluation/Character ". In the trace, cpu_us is null for those same events and matches the recorded value for all others. The --record help text needs to mention the empty field.